The transition test for a soft edge checks its expected ramp against the same S-curve helper it is meant to verify. If that curve is wrong, the test agrees with it and still passes. The expected soft-edge ramp should be stated independently, so a wrong curve makes the test fail.

ASoftEdgeRampsOverTheSmoothWidthWithTheSCurve walks the row from x = 32 and expects full share up to distance 20 and none from 36. In between it expects 1 − EdgeCurve((d − 20)·255/16)/255. EdgeCurve is probably the function the renderer itself uses to shape the edge. If so, the expectation is derived from the code under test, and a bug in that curve would show up on both sides of EXPECT_NEAR. I'd rather spell the curve out inside the test file than reach for it. I'll add a small local helper: a²/128 below 127.5, mirrored as 255 − (255 − a)²/128 above it.

This maps 0 to 0 and 255 to 255. The two halves meet at the middle to within one step out of 255, which the 0.08 tolerance absorbs. The monotonic check, at most 0.01 rise per pixel, stays the same. Whether anything else still depends on EdgeCurve needs a look.